When the test gateway is stopped and started again, it comes back on new randomly chosen ports. A client that went offline therefore can't reconnect where it was. A restart should reuse the same data folder and the same ports, as a real gateway restart would.

Today the start method always sets m_options.port and m_options.adminPort to 0 before building a new GatewayServer. The OS then picks fresh ephemeral ports on every start. The data folder already survives a stop() and start() cycle because dataDir is derived from m_dir. The ports do not survive, so a client that was pointed at the first ports finds nothing after the restart. The fix is to zero the ports only on the first start, while m_server is still null. After a successful start() I read back port() and adminPort() from the server and store them in m_options, so the next start binds to those same numbers.

I key the check on m_server rather than a separate flag. stop() probably leaves the pointer in place, since start resets it explicitly. That still needs a look. If the first start fails, the ports stay at 0, so a retry picks new ones. One edge case is rebinding a just-released port, which may fail if the OS still holds it. A test should start the server, record both ports, stop it, start it again, and assert that both ports match and that a client reconnects.